The test sources do not consistently follow the project's formatting style. Some lines run past the column limit, and some short blocks are laid out differently from the formatter's output. The tests should be brought into line so that running the formatter leaves them unchanged and later changes show only real edits.

In the table-creation test, the loop over expected fields checks `units1` only for `ENGINE_FLD_STRING` fields. It does this inside a braced `if` that spans three lines. The formatter probably allows a short braced block on one line when it fits the column limit, so it would collapse this one. Other test files get the opposite treatment: over-long `EXPECT_EQ` calls, function signatures and `for` headers are wrapped at the limit. Their continuation lines align under the opening parenthesis or operand. I am reformatting rather than rewriting any logic. The string-only condition, the `EXPECT_STREQ` on the name, and the `<< expected.name` messages all stay exactly as they are.

Nothing outside layout changes, so no new test is needed. The existing suite should pass as before, since the `if` keeps the same condition and body. The real check is that the formatter, run over these files, reports no further changes.